When a caller has one minute left, the "You have one minute left" warning appears again on every output call instead of once. Each od_printf repeats it and clutters the screen. The warning should appear once per session while the remaining time stays reported correctly.

With od_control.user_timelimit at 1, the kit's time check probably runs on each output call. It sees that the remaining time is at the one-minute threshold and sends the warning each time, so two od_printf calls print it twice. Nothing records that the announcement has already gone out. The fix is probably a per-session flag that is set when the warning is sent and cleared by od_kit_reset. I prefer that to comparing against the last minute value I announced, because the remaining time can sit at one minute across many calls, and a flag is simpler to reason about after a reset. I still need to check whether other warnings, such as the five-minute one, have the same problem.

The test resets the kit and attaches one end of a socketpair with a limit of 1. It prints twice and expects od_time_left() to still return 1. It then reads the peer end and checks that "You have one minute left" appears once and that no second "You have one minute" follows it. It resets again at the end so the flag does not leak into other tests.